The table has no way for a player to ask what the strong computer player would do in the current position. We want a "Dica" (Hint) command beside the other captions at the top of the table. It should be translated and reachable by accessibility tools. It must not overlap the pairs score caption. A hinted match should be counted apart in the record.

The scene currently has one command caption each for History and Online, and each is built as a caption-and-shadow pair with commandPair. Adding a hint means a new Command value, a new label pair and a retranslated caption with accessible text. It also needs an entry in commandLabel, setCommandPointer and accessibleCaptions, and the window must route the click to a handler. That handler asks strongMove off the window and marks the match as hinted. When a hinted match ends, it is recorded separately rather than through addMatch.

In this test file, the captions test checks that the pairs score caption's ink does not intersect the History and Online commands, or any seat name. The new caption sits in the same top area, so the loop should also cover Command::Hint in both languages. That would catch a layout where the hint caption runs into "Us 250 × 248 Them" or "Nós 250 × 248 Eles". Probably the layout code places the new label beside History; that still needs a look if the assertion fails.